CopyAhead publicly exposes depth(), a count of copies in flight. The value is already stale when it returns and nothing needs it. It should stop being public API, so callers cannot base decisions on a racy snapshot. The comment about waking workers when the depth changes should also be accurate.

Today depth() takes m_mutex and returns m_depth.current(). Because it is a const method, m_mutex has to be mutable. The const helper mayStart() also reads m_depth.current() without locking, so it probably runs with the lock already held. Once the accessor is gone, nothing const needs to lock the mutex, so I can drop mutable and keep the mutex an ordinary member. I still need to search the project for callers of depth(), including tests. Any test that used it should instead observe concurrency through the FileSystem it copies with, for example by counting the highest number of copies open at once.

While here, I want to fix the comment where copyEnded() triggers m_turn.notify_all(). It says more copies may run. But copyEnded() reports that the depth changed, and that change can go either way. Waiting workers wake and re-check mayStart(): some may start, others keep waiting. The notify stays as it is. Only the comment should say that accurately.